Several readers and the CSS importer each carry their own copy of string trimming and ASCII case helpers. The copies differ: they trim only spaces, and some case conversion goes through the C locale functions. I want all of them to use the shared string helpers, so that blanks, tabs and line ends are handled the same everywhere.

The shared Trimmed strips " \t\r\n" but always returns a new std::string. That is why the importer keeps its own space-only Trimmed: its ParseNumber hands the trimmed view straight to std::from_chars and should not copy. The readers for picks, phase lists and detections have a third form of trimming. It takes an optional column, gives "" for NULL and trims only ' '. To replace all of these, I make the trimming core return a std::string_view into the caller's text and have Trimmed wrap it in a string. I also add a small helper for optional columns that calls Trimmed and gives an empty string for NULL. The importer's Upper, Lower and SameIgnoringCase go as well, in favour of UpperAscii, LowerAscii and EqualsIgnoringAsciiCase.

This changes behaviour slightly. Station, channel and phase columns with tabs or CR/LF at either end are now trimmed, where before only spaces were. I think that is the intended result. The view is only valid while the caller's text lives, which holds for ParseNumber. Tests should cover these cases. An all-blank input gives an empty result. Tabs and line ends at both ends are removed, but ones inside the text are kept. The view points into the original buffer. A NULL column gives "", and a padded value comes back trimmed.